The game server widget's latency includes the time spent resolving the server's name, including a Minecraft server's SRV record. A slow resolver therefore looks like a slow server. The reported latency should measure only the game query itself. Name-lookup failures should still be reported as they are now.

Today `fetch` reads `m_transports.clock()` before calling `query(*game, port, cancel)`. `queryMinecraft` takes only a port, so it resolves the SRV record and the host inside the timed span. Any DNS delay is counted as server latency. I want to move the lookup ahead of the clock. A new private step runs `MinecraftSLP::resolveTarget` when the engine is Minecraft SLP and warms the host lookup. It returns a `MinecraftSLP::Target`, which then flows into `query` and `queryMinecraft`, so they take a target instead of a port. The clock starts only after that step. I'll keep the latency at zero on failure and compute it inside the try block. I considered timing only the socket exchange inside each engine's query, but that would spread timing across every engine.

A failed lookup has to surface where the query reports errors, after its configuration checks, so I swallow the `ProviderError` while warming the host. The query then hits the cached failure. That depends on the lookup caching answers, which the resolver and transport changes probably provide. A test should show that a slow resolver leaves the latency unchanged, and that an unresolvable host still gives the same offline reason.